Two scenes' snapshot saving (Scene and VeroneseManifoldScene) each carry an identical inline wrapper. Between passes it releases the accumulation target while the caller's progress step runs, then restores the context and target. This duplication invites the copies to drift apart. The wanted outcome is one shared piece of behaviour both scenes use, with unchanged results.

Right now Scene::saveImage and VeroneseManifoldScene::saveImage each build a betweenPasses callback when afterPass is set. The callback unbinds the accumulation framebuffer, runs afterPass (a progress dialog may paint during it), calls makeCurrent() because the dialog's events may have left another context current, rebinds the accumulation and returns afterPass's verdict. When afterPass is unset, betweenPasses stays empty, so accumulateJitteredPasses gets no step. I want this in one helper beside accumulateJitteredPasses in the snapshot header, declared with a comment stating the contract.

makeCurrent is a member of each scene, so I pass it in as a std::function instead of tying the helper to a scene type. The lambda copies afterPass and makeCurrent but holds the accumulation by reference. That is fine because the framebuffer outlives the jittered loop in both callers. The helper must still return an empty SnapshotSteps for an empty afterPass. A test should check that unset yields no step, and that a set step passes done, total and its return value through.